When the cpio extractor meets hard links, it writes every name as a separate file with its own copy of the bytes. In a newc archive it copies the last link's data to all the names, each keeping its own mode, and the byte count grows with every copy. bsdtar instead makes the names hard links to a single file. We should match that: one file written once, every other name linked to it, and bytes counted once. Also, when the extraction base is itself a file, we currently produce nothing. We should extract that one file under its own name.

Today a group of names that share one inode turns into independent files. In the newc test, a, b and c all read "shared", but a keeps mode 0640 and b keeps 0600, and the byte count is 18, which is three copies of the six bytes. In the fixture comparison, three and three-hard add 3 bytes each, for 18 bytes in total. This is wrong against the bsdtar reference tree, which holds a single inode with several names. It also overstates the work done and makes the disk usage differ from the reference. The base-is-a-file case returns {0,0,0,0}, so someone extracting "usr/bin/a" gets nothing. The xar tests show the same gap.

The data in a newc archive arrives only with the last name of a group. In odc every name carries its own copy. In both formats the fix is to write the bytes once and turn the other names into links to that inode. The alternative the current code suggests is to keep copying the data and just fix up the modes. That still writes the bytes several times and still differs from bsdtar's inode layout, so I'm not doing it. The mode of the linked file is whatever the data-bearing name declared, which is 0644 for c in the test. All three names report that mode because they are now one inode. The links have to land on the exact inode we wrote, never on whatever currently sits at the name, since another file may have replaced it in the meantime. The extract-root code elsewhere is gaining a way to locate a written file and link to it by identity, and the cpio path should probably use that. In newc the earlier names cannot be linked until the data arrives, so they need to be reserved and then linked afterwards.

The files count stays at one per name: 3 in the fixture and 5 in the newc test. The bytes count drops to the size of each distinct inode, giving 15 and 6. When the base is a file, the result is {1,0,0,1} and the single entry is named "a".

The tests should pin down several things. fs::equivalent should hold between all names in a group. hard_link_count on c should equal 3, and every name should carry the mode 0644. The byte counts should be 15 in the fixture and 6 in the newc test. In the bsdtar fixture, three should be equivalent to three-hard. The base-file case should expect {"a"} and the new counts, and the test comments should explain these newc and odc semantics.